Saving a plot from its window's File menu ignores the file type chosen in the save dialog. A name typed without an extension always becomes a BMP, even when PNG, SVG or PDF is selected. Bitmaps are always written at the window's on-screen size with no way to ask for a size or resolution. So a 3 × 2 inch picture at 300 dpi for a document is not possible. The window also has no keyboard shortcuts: it cannot be closed with Ctrl+W or Escape, and Save and Print have no keys. Saving should honour the chosen type. Bitmaps should be drawn at a requested size and resolution. The usual keys should work.

Today Save As runs the file dialog and passes the selected name through `with_default_picture_extension`. That function appends ".bmp" whenever the last path component has no suffix. Then `save_drawing` writes the picture at the canvas size. The file dialog's name filter never reaches the code that picks the extension. So choosing "PNG images (*.png)" and typing "plot" still yields plot.bmp. Bitmaps come out at exactly the window's drawing area, and the image carries no resolution.

For the extension, I want the filter to decide when the name has none, and a typed extension to still win. I rename the helper to `with_picture_extension(file_name, filter)`. It keeps the early return when a suffix exists. Otherwise it pulls the first "*.ext" pattern out of the filter with a regular expression and lowercases it. If the filter names nothing, it falls back to "bmp", so the old one-argument behaviour survives with an empty default filter. I could map filter indices to formats instead, but reading the pattern from the filter text means the list of filters stays the single source of truth.

For size, a bitmap needs pixels and a resolution, while SVG and PDF are vector output and keep their current path. After the file dialog, and only for bitmaps, I open a picture size dialog. It offers the canvas size in pixels, or the same size in inches at a given dpi. Switching units must convert cleanly: 800 × 600 at 100 dpi shows as 8 × 6 inches. Raising dpi to 150 then means 1200 × 900 pixels. A tiny inch value must never give an empty image, so the inches-to-pixels conversion has a floor of 1. `save_drawing` and `save_image` gain a `dpi` parameter, and the image's dots-per-metre are set from it. The drawer is called with the full requested rectangle rather than having the picture scaled up, so text and lines stay sharp. Other Qt-writable formats reached through the `other` case pass the dpi on as well.

For keys, Save and Print get the standard `QKeySequence::Save` and `QKeySequence::Print`. Close gets both Ctrl+W and Escape, since `setShortcut` takes only one sequence and `setShortcuts` is needed here.

The tests have to drive two dialogs in a row. The size dialog opens while the file dialog's acceptance is still being handled, so a helper answers both from a single wait: first the file dialog, then, if a size callback is given, the size dialog. The existing default-save test now also checks that the size offered equals the canvas size. A data-driven test selects each of the four filters, types "plot" with no extension, and checks several things: the expected file exists, it is the only file in the directory, and its leading bytes match the format's magic. For the two bitmaps it also sets 3 × 2 inches at 300 dpi. It then checks for a 900 × 600 image, a drawer last called with 900 × 600, a recorded resolution of 300 dpi, and a red pixel near the top-left and white near the bottom-right. Separate tests cover the unit conversion in the size dialog, and show that Ctrl+W and Escape each fire `onClosed` while the Save and Print shortcuts are what the menu advertises.

The header comment and the declarations for the renamed function and the new `save_drawing` signature must change with it. Any other callers of `with_default_picture_extension` or the old `save_drawing` probably still need a look.